Several tests check that a read-only file is refused and left untouched. Only the DataFile test can make a file unwritable when running as root, because it marks the file immutable through a private helper. The handler tests (TK-431, DAT, KPG-5D) just chmod the file to 0444 and skip entirely under root, so in containers and CI running as root that coverage disappears. All of these tests should use one shared way to lock a file, work as root too, skip only when locking truly fails, and always undo the lock.

Today the DataFile test has its own MakeUnwritable(name, on). For a normal user it chmods between 0444 and 0644. For root it opens the file and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The test locks the file, opens it, and then unlocks by hand. If something in between returned early, the file would stay immutable and the temp dir could not be deleted. The handler tests do none of this. They skip when geteuid() is 0 and assert that chmod worked.

I want a small RAII class in the shared test support, UnwritableFile. It is non-copyable. Its constructor does the lock through the same Set logic. Made() reports whether the lock worked, and the destructor undoes it only when it did. Putting it in the shared support gives every test the root-capable path, not just DataFile. The destructor makes cleanup certain, so tests need no unlock calls. The DataFile test moves the fcntl, ioctl and unistd includes into the support code.

In the DataFile test I put the locker in an inner scope. I declare error as std::optional<FileError> outside that scope so the checks on it run after unlocking. The IsOpen check moves inside the scope, since the DataFile lives there. The final ReadFileBytes check then reads the file after it is unlocked. The handler tests replace their geteuid skip and chmod assert with the locker, and skip only when Made() is false. For example, root on a filesystem without immutable flags still skips. The tests still check that the file error is reported, and DataFile still checks that the bytes stay unchanged.